Building several interface kinds from one chosen picture re-encodes the picture and re-decodes the working image on every run, which is wasted work. Avoid repeating that when nothing changed, but if the user edits the picture file on disk between runs, the next build must use the new content.

Today `Run` rebuilds the working image with `MakeWorkingImage` whenever it is missing. That loads the picture from `picturePath_` and encodes it with `SaveCanvasAsJpeg`. Every run also reads the image info and decodes the working image again with `LoadPicture`. The working image probably gets removed between runs, so each footer pays for a full encode and decode. I want to keep the last encoded picture and its working-image bytes, and write them again when the picture is unchanged. The encoder is deterministic, so the output would be the same anyway. The decoded buffer is reused the same way, keyed on the working image's bytes.

The reuse key must be the picture's full content, not its path or the mere fact that a picture was chosen. A user can overwrite the same file, and keying on the path would quietly serve the old image. `ChoosePicture` always encodes fresh. Only the rebuild inside `Run` may reuse.

The test pins the stale-cache case. It saves a dark picture and makes a footer, and checks that blue is low in lo_back_s5_03.ozj. It then overwrites the same file with a blue picture and makes a footer again without choosing anew. The rebuilt image must now show high blue.